A single batch run today always opens a result-files directory and then does the CSV and PNG exports, all inside Run, tangled with the report it prints afterward. Callers that want one run with its files but want to print their own report, or print nothing, have no way to get that except by copying the body. I want the run-and-files part to be callable by itself, returning the flight. An empty Directory should mean that no result files are written, while the run is otherwise the same. Cancellation and the export behaviour must stay as they are.

Right now Run does everything in one try block. It builds the base record, turns it into parameters, and writes the param file for --save-params. Then it constructs a ResultFiles on options.Directory without any condition, wires it in as the RunOptions sink along with the progress callback, and flies. After the flight it erases the monitor, checks for cancellation, writes the CSV (to stdout for "-", otherwise to a file) and the PNG, checks cancellation again, and only then moves on to the JSON or text report. The only part other callers might reuse is everything before the report, and it has no seam of its own.

My plan is to lift that part into a function that takes the options, the monitor and the output stream, and returns the Flight. Run then just calls it and keeps its report logic. Run still needs to know whether the CSV goes to stdout so it can suppress the text report, so it keeps its local csvToStdout. The new function checks options.Csv == "-" directly rather than taking a flag. I pass the RunMonitor in rather than creating one inside, because the caller owns the console and may want to reuse the monitor or inspect Cancelled afterward. I return Flight by value rather than writing into an out-parameter, which matches how Fly already returns it.

For the empty directory I hold the files in a std::optional<ResultFiles> and emplace it only when Directory is non-empty, pointing run.Sink at it. Otherwise Sink keeps its default. I still need to confirm that RunOptions' default Sink is null and that Fly handles a null sink by simply not storing steps. The optional has to outlive Fly, and it does because it is a local in the same function. I considered adding a null-sink object instead, but the optional keeps ResultFiles untouched. Whether a plain Run with an empty Directory used to work or fail is worth a check, since that behaviour now changes to "no files".

The header needs the declaration with a comment covering --save-params, Directory, --csv and --png, and stating that it throws Error or "Run cancelled". The sweep-side changes that accompany this, the row sink for RunSweep, live elsewhere and probably use this same function per case. Both cancellation checks must keep their positions: one after the flight, one after the exports.

Tests should pin down several things. An empty Directory writes no result files but still produces the CSV. --csv - goes to the given stream and suppresses Run's text report as before. A cancellation raised after the last progress report still throws "Run cancelled" before any export. And Run's JSON output is unchanged for an ordinary run.